The drawing test for lines that start and end far outside the canvas is kept apart from the main table of line cases. Because of that, it only checks the drawn pixels. It never checks that the current position ends at the far end point. That case should get the same checks as every other line: the pixels, and the pen position afterwards, with the same failure message.

In LinesLeaveOutTheirEndPixel, the loop over kLines checks two things for each entry on a 5×5 Canvas: that Art() matches the expected rows, and that GetCurrentPosition() equals the `to` point. The far-outside case, from (-2000000000, -1000000000) to (2000000000, 1000000000), runs separately on an 8×5 canvas and only compares the art. So nothing confirms that LineTo stores the huge end point as given, rather than a clipped, clamped or overflowed one. That is exactly where an implementation that clips without walking the whole line could go wrong. I'd rather make it a table entry than add a position check to the separate block. Then it goes through the same assertions and the same "x,y" failure message as the other cases.

The cost is the smaller canvas, so the expected rows must be worked out again. On 5×5 the line starts with "#...." and ".##..". In row 2 it reaches columns 3 and 4 and then leaves through the right edge, so rows 3 and 4 stay empty. The coordinates are still below the int32 maximum, so they probably fit the point type used in kLines. That is worth confirming when I add the entry. The comment explaining the case moves with it into the table.